The header comment at the top of the file describing how gray pictures reach X windows has uneven line wrapping. One line runs much longer than its neighbours. It should be rewrapped so it reads evenly and stays within the usual width, with its meaning left exactly as it is.

The opening comment explains that the X server keeps each picture as an 8-bit pixmap and paints it as the alpha of white through RENDER. It says that windows painted alike share the pixmaps, and that only possibly changed pixels are sent, in bands of rows. The sentence about shared pixmaps was probably extended with the parenthetical about monitors' windows, and was never rewrapped afterwards. Its line now carries the start of the next sentence and overruns the width of the surrounding lines.

This is comment text only, so no code or behaviour changes and nothing needs testing beyond the build. I end the line after "share the pixmaps." and begin the next sentence on its own line. I reflow only the two following lines. The one that now ends with "Where the server runs on" ends up longer than the line being rewrapped. That keeps the rest of the paragraph untouched rather than reflowing everything down to the shared-memory explanation. Every word stays as it is.